Reading a plain file while refusing FIFOs, devices and links is done twice: once in the verify cache and again, separately, in the release order reader. The two copies can drift apart. The release order reader should share the verify cache's logic so both behave identically.

The verify cache has a file-local open_plain_file in its anonymous namespace. It opens without blocking, follows no link, and takes the file type from what was actually opened. On Windows it checks QFileInfo instead. The release order reader's read_plain_file carries its own copy of the same logic, with its own POSIX and Windows branches. So it needs fcntl, sys/stat and unistd, plus QFileInfo. I want one implementation. Moving the helper out of the anonymous namespace and making it a public static member, VerifyCache::open_plain_file, is the smallest step: the helper is already written where it lives. A new utility file would also work but brings more churn.

The header needs the declaration, and the comment explaining why FIFOs and links are refused should probably move there. read_plain_file then drops its includes and keeps only its MAX_FILE_SIZE check. One difference needs care: the old Windows branch in read_plain_file rejected symlinks explicitly, and the cache's Windows path still needs a look to confirm it does the same. Tests should confirm the release order reader still rejects a FIFO without hanging, rejects a symlink to a valid file, rejects an oversized file, and reads a normal file.